The test helpers can only send a GET request to the page server. The page is about to gain a way to ask the editor to show a source line, which a browser sends as a POST. Tests need to send such a POST the way a page would, with an Origin header naming the page's address, or a foreign one, or no Origin header at all, as a plain program sends it. Then they can check which of these requests the server acts on. Existing GET-based tests must keep working unchanged.

Today `http_get` does everything in one function. It fills in a default Host of 127.0.0.1 and the port, connects, sets a 10-second receive timeout, builds a GET with `Connection: close`, sends it, and reads until the server has sent `enough` bytes or closes. The request text is built inside the socket code, so it can only ever be a GET with a Host header.

I could add a method and extra headers as more parameters to `http_get`, but it already carries a defaulted `host` argument. Piling options onto it would blur every existing call. Instead, I'll lift the connect, send and read part into `http_exchange`, which takes the whole request text and the byte limit and otherwise behaves exactly as before. Then `http_get` becomes a thin builder with the same signature and the same default Host. A new `http_post` builds a POST with no body: the browser-style Host, `Content-Length: 0`, `Connection: close`, and an Origin header only when the given origin is non-empty. An empty origin stands for a request from a program rather than a page. The POST passes `std::string::npos` as the limit, so it reads until the server closes the connection or the timeout runs out. That is fine because it asks for `Connection: close`.

Tests built on this should probably cover a POST from the page's own origin reaching the editor's show-source callback. They should also cover requests with a foreign origin and with no origin, and check how the server answers each. The exact expected responses still need a look at the server's handling of the new request.